The reader sources are laid out by hand in places and do not match what the project's formatter produces. Running the formatter therefore churns unrelated lines, and that noise clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In read_entry, the kFields table of FieldSpec entries is spread over three lines with hand-padded columns. The padding does not fit the line width the formatter works to, so any formatting pass rewrites it, and the same is probably true across the other JSON readers. The fix is to take the formatter's output as it stands. Here that puts the six field specs on two lines, with the entries aligned in columns. I will not add suppression comments or tune the formatter config to keep the hand layout, because the goal is code that stays stable under the tool.

This is whitespace only. The order of ordinal, offset, capture, payload, parameters and children must not change, because the field indices the read_object callback switches on depend on it. kCaptures and the lambda stay as they are. The readers in the other files get the same treatment. No new test is needed, but the existing reader tests should still pass, and running the formatter again should leave the files untouched.